Reading a measured fill's settings needs to know how many metres one size unit is, for the unit as the user typed it. Today the only lookup by unit text gives a float factor that mixes the size and volume units. A full-precision metres-per-unit lookup is wanted, and it should reject an unknown unit the same way the existing lookup does.

The existing `unit_factor_of(size_unit, volume_unit)` finds each typed item with a local generic lambda and hands the indices to the index overload. That overload divides the cubed size factor by the volume factor and rounds the result to float. The settings reader probably needs only the size factor, and it needs it in double. Reusing the combined factor would lose precision and drag in a volume unit the reader has no use for. I'll lift the lambda into a file-local `position` that takes `std::span<const char* const>`, so both functions share one lookup. That works as long as `size_units` and `volume_units` convert to that span, which I'll check. Then I'll add `metres_per_size_unit`, which returns `size_factors[at]` cast to double.

A typed item that isn't in the list makes `std::find` return the end, so `position` gives `size_units.size()`. The bounds check therefore rejects `at >= size` (and, defensively, a negative value) by throwing `Exception("Range check error")`. The header gets a declaration next to the other lookups. Tests should pin a known unit such as "meters" to its factor, and check that an unknown unit raises the range error.